The genuine-board match settings can only be turned into a matching rule by first building the Qt window link object and handing it the settings. The command-line tool and a planned C library need that rule without the window's link class, while still agreeing exactly on which device is the board.

Today `applyLinkSpec` copies each setting into public fields of an `HIDComm`. It turns the manufacturer and product into `QString` and narrows the method to `qint16`. The commands then get their rule by building a throwaway `HIDComm(nullptr)`, applying `kGenuineBoardLink` and asking it for `matchRule()`. That ties anything wanting the rule to `HIDComm` and Qt. I'll make this file a plain conversion from the settings to a `MatchRule`, with no include of `hidcomm.h`. It fills the method, vendor, product, version and the two strings as `std::string`. Since it is no longer a link spec, I'll rename the struct to `MatchSettings`.

The method keeps its 16-bit narrowing, now a `static_cast<std::int16_t>`, so only the low 16 bits count, as before. The commands' `genuineRule` becomes a direct call. The window's setup, which probably used `applyLinkSpec`, still needs a look. A test should check that `matchRule(kGenuineBoardLink)` carries the board constants and `kMatchAll`, and that a method with bits above 16 is cut down.